The console front end decides the command's exit status from how many messages it has printed. Any informational message or prompt then changes the result. The exit status should follow whether the make actually succeeded, so scripts can trust it.

Today ConsoleUiPort increments messages_ in ShowMessage and in RequestKindleGenPath, and MessageCount exposes the total. Per the header comment, the command's exit status depends on that count. That ties the result to output that is only informational. A message printed on a successful make, or a hint about where the compiler lives, is counted the same as a real failure. The make pipeline already returns a MakeResult with an outcome such as MakeOutcome::Failed, which is the honest signal. The failure paths in Report and MakeMobi will also hand the log to the UI through ShowBuildLog and OpenLogWindow, so the failure detail reaches the user without message counting.

I will drop the counter, its increments and the accessor. Whatever reads MessageCount then has to switch to the make outcome, and that caller still needs a look. ChapterRowCount also goes. Tests should pin that a successful make shows the log without opening the log window, and that each failure path shows the log and opens the window once.